When a line loses a device or gets it back, the project tree and the status line only catch up at the next health tick. That can be up to half a second later, and meanwhile the device view already shows the device as lost or answering. The tree marks and the count of failing devices should follow a line's report of a lost or found device at once, so the tree, status line and device view agree.

Today the project frame marks failing lines and devices from the health timer, and once more after the project stopped polling. It runs every HealthMs, which is 500 now. On each tick it returns early unless the editor is working or some node carries the mark. Otherwise it calls RefreshLinkHealth and updateStatus. The device views, however, react as soon as the line reports the change. The 500 ms interval was chosen to match the views' redraw rate so the two would agree, but the tree still lags a lost or regained device by up to one tick.

Each line already emits DeviceLinkChanged. I'll connect it, in addLineNode, to a single-shot zero-interval timer whose timeout runs RefreshLinkHealth and updateStatus. Connecting the signal straight to the refresh would walk the whole tree once per device when several are lost in one cycle. Restarting a pending single shot collapses all reports from that pass into one refresh.

The periodic timer still has to run, for what no line reports: a device disabled while lost, or a line that never started. It can now be slower, so HealthMs goes to 1000. The header comment needs rewriting to match. A test should check that the tree mark and the status count change right after a line reports a device lost, without waiting a full health interval.